When a combo box's popup list loads an item file that passes the per-load element limit, the file is refused and only the box's own entries show. In that case the list's own scroll bar is also thrown away along with the refused content, although it never came from the file. The next mouse move over the open list then lays it out through a freed scroll bar. A refused file should leave the scroll bar in place, so that the mouse, the wheel and the arrow keys still lay out and scroll the box's own entries.

The existing test AComboListFileIsALoadOfItsOwn already builds a dialog with a single combo box "k". The box points at xml\list.xml, carries a few entries of its own, and its button press opens the popup. That test only checks the item count, the names and the logged error. It never moves the mouse or scrolls the list after the refusal, so it cannot catch what the test comment describes. When the file is refused, the list frees the refused content, and its scroll bar goes with it, even though the bar belongs to the list and not to the file. The next WM_MOUSEMOVE then lays out through a freed scroll bar.

The cause is probably in the refusal path of CPopupList, or in whatever loads the file into it. It seems to clear every child control instead of only the ones the file added. The fix goes there. It should discard just the file's controls, or rebuild the list's own scroll bar afterwards. I would rather keep the existing bar than recreate one, because a recreated bar could lose its position or its link to the list's layout. I still need to check how the loader records which controls came from the file, so that the discard spares the bar.

In the test file, opening the combo list is about to be needed twice. I will lift it into a fixture helper that takes the file's item count, the box's item count and the list height. The helper writes list.xml, opens dlg_combo.xml, presses the small-image part of the box and pumps pending work. It returns the open list, or null if the dialog or the list did not open. The old test becomes one call with 3 box entries and height 200. Its other assertions stay the same. It now relies only on its existing ASSERT_NE on the returned pointer, because the helper can no longer ASSERT_TRUE on Open itself.

For the new test I set the element limit to 50 and open a list whose file holds 80 items, so it is refused. The box gets 12 entries and the list is 100 high. At 24 pixels an entry, the list really has to scroll. Without that, a hidden or unused scroll bar would hide the bug. The test pins down several things up front: exactly one logged error, the list's controls being exactly its scroll bar, 12 items, and the bar visible. The check that the controls are exactly the bar matters most. It shows the refused content is gone while the bar survives.

The test then drives the window the way a user does. A mouse move to the centre of the third item must make item 2 current. This is the step that used to reach freed memory. A wheel notch of -120 at a point inside the window must move the bar to position 120. Eleven VK_DOWN presses must bring the current item to 11. The scroll offset must then equal that item's bottom minus 100, meaning the last entry has just scrolled into view. Together these cover the mouse, wheel and key paths named in the comment, each going through the scroll bar.

One edge case worries me. The wheel message carries screen coordinates, so I take them from GetWindowRect rather than from client rectangles. The mouse move uses client coordinates from GetItemRect. The key presses start from item 2 after the mouse move, and the wheel changes only the scroll position. Eleven presses therefore run past the last item, and the count has to clamp at 11 instead of running off the end. That is worth seeing held as well.